The division-matching loop reads characters one and two units past the current position before checking that a following unit exists. At the last unit of a piece this reads past the range. It should read nothing there and behave exactly as it does today.

The loop already skips positions where piece is 0 or at + 1 >= count_. But those tests sit inside the same condition that uses second and third, and second and third are loaded from s_[from + at + 1] and s_[from + at + 2] before that condition is evaluated. So at the final unit the code loads characters beyond the slice it is working on and indexes du_.blockInfo with them, even though the result is then discarded. The fix is to move the piece == 0 and at + 1 >= count_ test into its own early continue ahead of the loads, leaving the slow, long-term and changes checks as they are. The decisions stay the same and only the reads move.

I should still check whether from + at + 2 can reach n_ when at + 1 == count_ - 1. The later std::min against n_ - 1 suggests it might. A test should cover a string that ends right at a piece's last unit and confirm the division is unchanged.